The importer builds its user-facing messages from inline string literals: the divided-file failure, the StoreSide error, and the wrong-side stop that names the station and line number. The same kind of literal is scattered across other modules. These texts should live in one shared place, so they stay word-for-word identical to what users already see and are easy to review.

In this file, DividedReader::Fail shows " There is something wrong at Sta. " followed by memory_.last_region_station. StoreSide's fail lambda shows "Error in StoreSide". When r[6] is not the "LEFT" or "RIGHT" that the side expects, StoreSide assembles "Error at LeftSide/RightSide Station: <station>(LineNumber: <slot>) Program Exiting", then calls EndProgram and returns false. The layout, preview and font-window code is moving its literals into a shared inherited_messages header, and this file should follow. I'll include model/inherited_messages.h and use inherited::kDividedImportFailure, inherited::kStoreSideFailure and a WrongSideStop(side, station, slot) builder in place of the inline strings.

The texts must not change by a single character. That includes the leading space before "There", the missing space before "(LineNumber:", and the slot printed as a plain integer. A builder for the wrong-side text keeps the concatenation out of this file. EndProgram and the false return stay exactly as they are. A test should pin the exact strings for each case, including the left and right variants of the stop message and a sample station and slot.